A whole-file write replaces whatever sits at its target path. A file the user may not write (read-only on Windows, no write permission on Linux) is still swapped out, and a folder or device at the path is not refused before work starts. Only one step of a link is followed. The new file also may not keep the old one's owner, group or mode, or its Windows attributes. Only a regular, writable file (or a missing one) should be replaced, with those properties kept, and anything else should fail with the usual "cannot write" error.

Today `StagedFile` resolves its target with `resolvedTarget`, which follows a single symbolic link and stops. It then stages a hidden temporary file beside that target and finally moves it over the target with `replace`. Nothing looks at what is actually at the target first. A rename only needs the folder to be writable, so a file the user has made read-only is quietly overwritten. The new file also starts from the temporary file's own properties, and on Windows that probably includes a hidden attribute that comes from its name.

I want `FileCalls` to gain two calls. The first examines the target without following links. That is fine here because `resolvedTarget` will now walk the whole chain, up to a bound. This call reports "missing" or a regular file's facts, and it fails for anything else, or for a file the user can't write. On Linux it uses `faccessat` with the effective ids. On Windows the read-only attribute maps to access denied. The second call adopts those facts onto the open temporary handle. On Linux it tries `fchown` with owner and group, then group alone. If the group can't be kept, the group bits are cut down to what everybody had, so that no one gains access. On Windows it keeps only the hidden, system, archive and not-indexed attributes, or uses normal attributes for a new file. Running the check in the constructor means nothing is staged beside a target that would be refused at the end anyway.

The test double has to pass both new calls through to the native ones. A test should pin down that a read-only file keeps its old bytes and that no stray temporary file is left behind. The error should read as the usual "cannot write" message followed by the access-denied reason. The test is skipped for root, who may write anything.